The generic seek retries with SEEK(10) whenever SEEK(6) fails for any reason: a unit attention, a drive that is not ready, a hang. That retry hides the drive's real failure behind a second command. The fallback should happen only when the drive or its host refuses SEEK(6) as a command.

DriveCommands::Seek now sends Seek6 and falls to Seek10 on any status other than kAspiSuccess. The seek test's seekOnce has its own narrower guard: a local timedOut helper that checks SRB_HaStat against aspi::kHaTimeout. Even that only excludes a timeout. A unit attention or a not-ready drive still triggers the second command, and the error the caller finally sees belongs to SEEK(10), not to the original failure. I'll add a shared commandRefused predicate next to requestFailureCause. It returns false when SRB_Status is kComplete. It returns true for an ILLEGAL REQUEST sense key with ASC 0x20, or for kInvalidCommand paired with kHaPhaseError, which is a host that fails the command without sense data.

Both Seek and seekOnce use this predicate, so the two cannot drift apart, and the test's aspi_codes include and timedOut helper go away. I'll also add lastFailureCause so callers can report a send-guard refusal. Tests should cover several cases: a refused SEEK(6) falls back, a unit attention or timeout returns the SEEK(6) status with no second command sent, and a success sends nothing more.